Painting a skinned XP-style button is slower than it needs to be. Every horizontal or vertical border and face-gradient row goes through the general line-drawing routine. The compositing step also keeps an extra full-size buffer. Repaints should be cheaper, and the button must look exactly the same as it does now.

Right now cButtonXP's DrawFace, DrawInnerBorder, DrawOuterRing and DrawDisabledBorder call DrawLine once per row or edge, passing hdc and a colour each time. The face gradient alone costs one call per pixel row. Almost every one of these lines is axis-aligned, so each can be a one-pixel-thick rectangle filled with the DC brush through PatBlt. I'm adding a small helper that DrawButtonXP creates once on the stack around hdc and passes by reference into each drawing method, which is why the header forward-declares it and the four signatures change. The helper selects the stock DC brush once and restores the old brush and colour when it goes out of scope. Fill converts the colour with TranslateColor. Diagonal lines still fall back to DrawLine.

The rectangles have to keep pen semantics. A line runs from the first point and stops one pixel short of the second, and that has to hold in both directions. A zero-length line draws nothing. Later lines must still overwrite earlier ones where they cross.

Separately, EndPreDraw can drop the work buffer. It blacks out ownPaint under the mask in place with DSna, then ANDs skin with the mask and ORs in own. Because of that, text and background colours must be reset to black and white before the monochrome blits. A test should compare pixels before and after for every look and for the disabled state.